Opening an own picture with Ctrl+O or by dropping a file decodes it and fits it into 600 x 600 on the UI thread, so a large image freezes the window. The window should stay responsive while decoding. The picture should appear once it is ready, and a file that cannot be read should leave the old picture in place.

Today, PictureOpening calls back into TForm1::LoadOwnPicture with a path. That hands it to SourcePanel::OpenFittedPicture, which runs pictures::OpenFittedPicture synchronously, so the decode and scaling block the event loop. I am moving the decode into PictureOpening. It runs on a worker via QtConcurrent::run, and a QFutureWatcher delivers an OpenedPicture carrying either the fitted picture or the caught exception. The form then only shows the result, so the header declaration becomes ShowOpenedPicture(path, opened), and it forward-declares the OpenedPicture struct. SourcePanel takes a callable that yields the picture or rethrows. That way the existing failure path, where a throw leaves the old picture, keeps working unchanged.

There are edge cases. A second open while one is pending drops the earlier watcher. Closing the window waits for the worker. Tests need determinism, so I add FinishOpening to wait for the worker and flush its finished signal. A test with a decoder gated on a semaphore should show that the window answers meanwhile and the picture appears only after release.